Wrapping text into rows is slower than it needs to be. Every row is measured character by character, even when the rest of a short line obviously fits the window. Most lines are short, so most of this work is wasted. Rows should be worked out faster when the remaining text clearly fits. The rows must stay exactly the same as today, including for fonts whose stated widest character is narrower than a character they actually draw.

Today `Wrap` walks each row from `start`, adding up widths character by character until it finds where to break. That is true even for the last row of a line whose remaining bytes would fit under any widths. My plan is a cheap bound before that walk: if every remaining byte at its worst-case width still fits `m_clientWidth`, emit the rest as one row and return. The measuring loop never breaks text that fits, so the result is the same. The bound cannot be `maxWidth` alone, because a font can underreport it. With 'W' at 15 pixels, six of them are 90 and do not fit 80. So in `SetWidthTable` I take the widest ASCII entry of `m_effective` as `m_widestAscii`. `m_widestByte` is the larger of that and `maxWidth`, since bytes from 128 up use `maxWidth` in the table. Both need new members and a declaration in the header.

Encoding matters. Under Latin-1 every byte is one character with a table width, so count times `m_widestByte` is a valid bound. Under UTF-8 a byte of 0x80 or above may start a character measured through `WideWidth`, which may be wider. So there I only take the shortcut when every remaining byte is ASCII, and I compare against `m_widestAscii`. I multiply in `long long` so long lines cannot overflow. With no window (width -1) the product never fits, so nothing changes there. I still need to check what the old loop gives when `start` is already at the end of the text. A test should pin the underreported-'W' case: "WWWWWW" at 80 must give "WWWWW" and "W".